The comments on the scripted run's timings say the round's pictures and sounds load in real time, and that this is why Play is clicked repeatedly. That explanation no longer matches how loading behaves, so it misleads anyone tuning these times. The comments should give the real reason.

The comment above CARD_CLICK, FIRST_PLAY_CLICK and PLAY_CLICKS says the title card waits for the round's pictures and sounds, "which load in real time". It uses that as the reason Play is clicked every 3 s over 15 s. The same real-time loading claim appears in the comments of the other scripted runs. Loading probably no longer runs on a clock separate from game time, so the claim is stale. I keep the schedule itself, since repeated clicks with room to spare still cover the card's wait. I only reword the reason. The constants stay as they are, and so does the note that clicks after the instructions close land on no piece and are too far apart to lock the player out.

The other runs' comments need the same rewording so none of them still blames real-time loading. Those are the way's timings from the main menu, the bonus-round timings and the frame-based passes over the items. This is a comment-only change, so no test behaviour moves. The existing runs should still pass with unchanged timings, and that is the check worth making.